The private-file writer that the panic hook relies on returns true even when the data never reached the disk. A short or failed write is ignored, and so is a failed close. When the open or the ownership checks fail, callers get a bare false with no reason attached. Callers need to know whether the file really holds the data, and if it doesn't, what went wrong: no permission, disk full, an I/O error. Then a missing panic log can be explained. The function still has to be async-signal-safe.

Right now write_all returns void and bails out on the first non-EINTR failure or a zero-length write. write_private_file reports true once the open, fstat, ownership, fchmod and ftruncate steps pass. That means a failed write or close still reads as success. The bool also merges "not a regular file we own" with "open failed" and with "fchmod or ftruncate failed". The function runs inside a signal handler, so I can't allocate or throw. An errno-style int is the natural fit: 0 on success, otherwise the errno of whatever failed.

write_all will return errno when a write returns negative. A zero return leaves errno unset, so I map it to EIO. write_private_file returns errno from open directly. For the check that the file is regular and owned by us, I return EPERM. When that check fails because fstat itself failed, the real errno is lost. I accept that, because from the caller's view every case in that check means "this isn't a file we may touch". After that, I record the first failure in order: fchmod or ftruncate, then the write, then close. Close always runs. Its error counts only when nothing earlier failed, so the first cause wins.

The header comment changes from "False when nothing was written" to describe the 0-or-errno contract. The PanicTest helper compares the result against 0. The install_panic_hook path and any other callers probably still need a look. Tests should check that a good write returns 0, that a symlink or a file owned by someone else gives a nonzero result, and that the mode ends up owner read/write only.